When the terminal prompter prints a message with a multi-line detail, only the first detail line is indented under the message, and the rest start at column zero. This makes the output hard to read. Every line of the detail should sit indented beneath the message.

CliPrompter::Show prints the message, then the detail with a leading two-space indent, passed through TerminalLines. That indent only applies once, before the whole string, so any newline inside the detail drops the following lines back to the margin. Details with several lines are probably becoming more common, for example a port check that explains why a device is missing and lists the serial ports the system shows. So the indentation should apply to each line, not only the first.

I'll build an indented copy of TerminalLines(detail). It copies each character and adds two spaces after every newline. The existing leading "  " in the fprintf covers the first line. A trailing newline in the detail would leave a line holding only spaces, which I accept. The message, the YesNo answer line and the return values stay as they are. A test should check that a detail with embedded newlines prints each line with two leading spaces.